Every custom control handles its own XML attributes in SetAttribute through a hand-written chain of wcscmp branches that falls through to the base class. The controls shape this chain differently: some use early returns, some inverted conditions. That makes the code easy to get wrong and hard to extend. We want all controls to handle their attributes in one consistent way, with exactly the same behaviour as today.

CAccProgress::SetAttribute currently tests whether the name is not "accpro". If so, it forwards to CTextUI::SetAttribute and returns. Otherwise it parses the value with ParseFrameList, sets m_nFrameCount to the frame count (or 1 when the list is empty), and invalidates. The inverted test with an early return is exactly the kind of per-control variation I want to remove. I'll use the shared name-to-lambda table from ui/AttributeTable.h: a static const AttributeSetter<CAccProgress> array and ApplyAttribute. The base class still runs only when no entry matches. This matches the other controls being moved over, where AnimImg, ScrollText and CircleImage get the same pattern.

The behaviour must stay identical. "accpro" must not reach CTextUI, and any other name must. The empty-list fallback to one frame stays. The lambda is static, so it has to reach the members through its parameter, which probably works only because it is defined inside a member function and so gets member access. A test should set "accpro" with an empty value and with several frames and check m_nFrameCount. It should also check that an unrelated attribute such as "text" is still forwarded.